The "cannot open" error for a PDF is assembled by hand in each service, as "Nie można otworzyć: " plus the file name and the failure text, so compression and encryption carry their own copies. Every tool should report an unopenable PDF with one wording, defined in one place.

In compressFile, when PdfDocument::open returns null, the result message is built inline from the literal "Nie można otworzyć: ", the file's name, a dash and PdfDocument::failureText(why). ProtectService::encryptPdf builds the same string independently. Any change to the wording, or to how the name is derived, has to be repeated at every call site, and the copies can drift apart.

I am moving the message into PdfDocument as a helper that takes the path and the OpenFailure and returns the finished text. PdfDocument already owns failureText, so it is the natural home. Both services will then return that result directly. Passing the path, not the precomputed name, lets the helper decide how the file is named. I still need to check whether `name` is used later in compressFile. The failed result and the folder check both use it, so it stays. A test should check that the helper's output for each OpenFailure value includes the file name and the matching failureText, and that compression and encryption return identical messages for the same unopenable file.